The ensemble's target deadline only follows the plan's default, 06:00 the day after the laying, once a run's hours are shown. The analysis can read the weather choice before that, with a missing or stale target. The default should follow the laying date whenever the analysis refreshes.

Right now the weather panel sets its default target in a private `DefaultTarget(layingDate)`, and only `ShowRun` calls it. `TAnalysisFrm::Refresh` reads `FWeather->Choice()` and keeps it as `FSnapshotChoice`. When that happens before any `ShowRun` for the current scenario, the choice probably carries no target yet, or one based on an earlier laying date. The deadline belongs to the scenario, not to the run's hours, so tying it to `ShowRun` is the wrong trigger.

I'll make the method public as `SetLayingDate` and stop calling it from `ShowRun`. `Refresh` will call it with `FComputation->Scenario.LayingDate` just before it reads `Choice()`, once it knows a computation exists. The existing `FTargetSet` early return still applies, so a target the user set stays put when the laying date changes. A test should check two things. First, after a refresh, `Choice()` holds 06:00 on the day after the laying even though no run has been shown. Second, once the user sets their own target, a new laying date leaves that target unchanged.